The whole-text number parsers should accept at most one leading sign followed by a number. A lone sign or doubled and mixed signs such as "++3" or "+-2.5" must be rejected. Field typing, null detection and integer conversion all rely on these parsers, so a loose sign rule lets malformed cells through as numbers.

parseInteger and parseFloat decide whether a cell is a number at all. Dataset::Open now marks an Integer field null only when parseInteger rejects the text, and Field::AsInteger falls back to parseFloat for Float fields before rounding. The sign rule therefore decides what counts as data. The existing tests pin "+3" and reject a bare "+" for integers, but they say nothing about "-" alone, doubled or mixed signs, or any sign on floats. I suspect the parsers skip a leading '+' and pass the rest to a routine that accepts its own sign, so "+-3" or "+-2.5" could slip through. I still need to check each parser's sign handling before relying on that.

The rule I want is one optional sign, then digits, or for floats the usual mantissa and exponent. I also want the same rule in both parsers so they cannot drift apart. The tests should pin lone "-" and "+" as rejected, "++" and "+-" prefixes as rejected in both parsers, "+2.5" and "-2.5" accepted as floats, and all the current good and bad cases kept.